A double click on Next on the welcome page can carry past the path page. The second click lands on Install, which now sits where Next was. Only the final page currently ignores presses for a moment after it appears. Every page should hold back a press briefly after it shows, so the user always sees a page before a click passes it.

The exit question should also show its default answer, No, as the marked button from the moment it opens, under both the standard and a dark colour scheme, rather than only after Tab. The desktop tests need to cover both behaviours with real input.

Today the desktop fixture's Click takes the place the program last reported and clicks there at once. FinishClicked does not trust a single click. It keeps clicking Finish inside a poll and waits 300 ms each time for the process to end, because the final page ignores clicks for a moment after it appears. Double clicks are built inline in two tests from xdotool's mousemove and a repeated click with a delay. The dark KDE colour file is written out inside the one dark-scheme test. Installed lives only in DesktopManualTarget.

The half-second hold is about to apply to every page change, not just the final page. Once it does, any test that clicks straight after a page change would have its click swallowed. A retry loop like FinishClicked's would hide that, and worse, it could send exactly the repeated press the hold exists to stop.

So I make Click wait on run->AwaitPageInput first, which waits until the page reported last takes presses, and only then click. FinishClicked becomes one Click followed by Process().Wait(kBound). I prefer this over a fixed sleep of half a second. A sleep would tie the tests to the guard constant and would still race on a slow machine. Waiting on the program's own report lines up with what it actually does.

DoubleClick deliberately does not wait. It is the raw gesture: a mouse move to the centre of the component and two clicks `ms` apart.

Some existing tests need the wait added in the right place. The double click on Install test now calls AwaitPageInput before its double click, so the first click really installs and the test still checks that the second click does not press Finish. ReturnWhileNextIsDisabledAsksNothing presses Return right after Back brings the welcome page. That Return would now be held back, so it also waits for page input first.

The new double-click-on-Next test runs with 150 and 300 ms gaps, both inside the hold. To know both clicks were handled, I rely on input arriving in order. I click the minimise picture and wait for the Iconic state, and by then the Next clicks have taken effect. At that point there must be no install page, no modal, and nothing installed. I then restore the window, take a shot, and sleep until three seconds after the first click. One click must then install, and Finish must end the program with 0. Installed moves into the base fixture for this.

Cancel is never held back, so a double click on it opens the exit question. The second click must not answer it. To check that No is marked from the start, I count pixels in the highlight's blue inside each button's reported area on a screenshot of the question window. For that I use testqt::HighlightPixels, shared with the Qt-level tests through qt_marks.h. The count is polled because the window may not be painted yet. No must exceed 100 and Yes must stay under 10. After Tab, Yes must exceed 100, and because input is in order, the question must still be open at that point. Escape then answers No, the question closes, and the process keeps running.

This test runs under both schemes. That is why I move kDarkScheme above the fixture and wrap the kdeglobals setup and the session variables into a DarkDesktop helper. The dark page-card test then uses the same helper. The stale comment about Finish ignoring clicks goes as well.